A connection can send a binary message only as a byte vector held whole in memory. For large output, such as a feeder scan's combined file, that means a full copy in RAM. We want binary messages that are read from a source while they go out, so no copy of the whole is kept. Connections that cannot stream should still work.

The connection interface has only SendText, SendBinary taking a vector, and the notifying text variant for sending. Every binary reply is therefore materialised first, and a file that may be large, like the feeder's output, has to be loaded whole before it is sent. I am adding a virtual SendBinarySource that takes a shared IMessageSource. I give it a default body rather than making it pure, so implementations that cannot stream keep compiling and still behave. The default reads 64 KiB pieces into a vector until the source reports its end, then passes the result to SendBinary. A negative count, or zero bytes without the end flag, counts as failure. In that case the default returns and sends nothing, which matches what the comment promises.

The streaming path lives in the WebSocket session and the HTTPS server thread. They queue a wslay fragmented message and keep the source alive in a deque until its end is read. A source that fails partway cannot be taken back, so the session is marked failed and the thread ends the connection. Tests should check that the default sends exactly the gathered bytes, sends nothing on failure, and handles an empty source that ends at once.